The demo bank has no questions that push the printout to its limits, so the exercise report tests cannot check the hard cases. The missing cases are an exercise with its own mark allocation, a five-blank cloze question, a long question with sub-questions and one without, a passage spanning two pages, and a damaged question record. The demo bank tool should be able to add such an exercise when asked.

The demo content header describes a question bank through plain structs such as DemoQuestion and DemoExercise. Builders like AddDemoResources and AddPrintoutStrings fill it in. The bank is built once from MakeDemoBank, and nothing in it is made to stress the printout. A damaged record is the hardest case. A question struct can only describe a well-formed question, so the writer has to be told to spoil one. I'll add a CutRecord count to DemoQuestion, defaulting to 0 for an intact record, giving the bytes to drop from the end of the stored record. The bank writer probably needs to honour this when it packs the stem data; I still need to check that.

I'll declare AddEdgeExercise next to the other builders, returning the new ExerciseID. It is opt-in rather than part of MakeDemoBank, so the normal demo stays clean. The tool takes it behind a flag, and the bank stops being const there. The tests should pin down the edge exercise's mark allocation and its question order. They should also check that the damaged question loads partly and then fails, rather than crashing the report.